viWrite and viRead each begin with the same checks before any byte moves. Each zeroes the caller's count, looks up the instrument session, rejects a null buffer when the count is non-zero, and connects the adapter. The two copies can drift apart: a fix made to one entry point can be missed in the other, and the error codes callers see could then differ between writing and reading. I want this preparation done in one place, so that both calls behave identically. The visible behaviour must not change: the same status codes in the same cases, and the count still reads 0 on failure.

Today viWrite and viRead each take the library mutex and then repeat the same preamble. The preamble sets the out-count to 0 if the pointer is non-null, and fetches the session with L().sessions.Instrument(vi), returning VI_ERROR_INV_OBJECT when there is none. It also returns VI_ERROR_INV_OBJECT when the buffer is null but the count is positive. Last, it calls Connected(status) and returns that status when no adapter comes back. Only after that do the two calls differ. viWrite calls adapter->Write with the session's address and a Deadline built from timeoutMs. viRead builds its ReadRules. The shared prefix is pure duplication and is the likeliest place for the two to diverge.

I'll pull that prefix into one file-local helper beside Deadline. It takes the session handle, the buffer as a const void pointer so both ViConstBuf and ViBuf fit, the count and the out-count pointer. It hands back the session and adapter through reference parameters and returns a ViStatus. I considered having it return a small struct, or having each caller keep its own session lookup. Out-parameters keep the call sites short and let each caller go on with its existing status checks. The two INV_OBJECT conditions can fold into one test, since they already produce the same code.

The edge to watch is the adapter check. Until now each function returned when the adapter pointer was null, whatever status said. Afterwards the callers branch on status alone: viWrite writes only when status is at least VI_SUCCESS, and viRead returns when it is below. That is equivalent only if Connected always leaves a failing status when it returns null. I need to confirm that in Connected before relying on it. If there is any path that yields null with a success or warning status, the helper should turn it into an error rather than let a caller dereference null. The zeroing of the count stays first, so early failures still report 0. In viWrite the count is set only after a successful Write, as before, and that tail stays as it is.

viWrite's body becomes a guarded call followed by the existing tail. viRead returns early on a failing status and then carries on unchanged from ReadRules onward. The lock stays in each public function, so the helper runs under it. I'll also check the includes this file needs; nothing else in the public signatures changes.

Tests should pin down the failure paths for both calls alike. An unknown session, or a null buffer with a positive count, each give VI_ERROR_INV_OBJECT with the count zeroed. A null buffer with count 0 passes the check. A failed connection returns Connected's status with the count 0. A successful write still reports the full count. A null out-count pointer must be tolerated on every path.